The tab-tree and sidebar code keeps sets of tab ids, such as collapsed tabs and tabs shown elsewhere, in Qt's QSet<QString> and QHash<QString, …>. The project is moving these id collections onto its own text-keyed set and map, and the test file for tab drop planning still builds its cases with QSet<QString>. The tests should use the same set type the code now takes, so they keep compiling and keep exercising the real signatures.

In the tab drop plan tests, sectionOf takes a QSet<QString> of ids that live in another section and calls SidebarLayout::sections with a predicate that asks elsewhere.contains(tab.id). The Drags and MovesWhatTheRowsShow case tables hold collapsed and elsewhere as QSet<QString>. The randomised test fills elsewhere and collapsed with insert. Meanwhile TabTreeRow::rows and SidebarLayout::displayOrder now take a TextSet from Platform/TextHash.h, and TabTreeRow::depths returns a TextMap<int>. So handing a QSet to them no longer fits those signatures.

I swap each QSet<QString> in this file for TextSet: the sectionOf parameter, both case structs, and the two sets in the random test. I keep the rest of the code as it is because it only uses contains and insert, and the other code calls both on a TextSet. The brace-initialised case tables have to build a TextSet from lists of string literals. That probably works, but I still need to check it against TextHash.h. I would check the same for the empty {} default. The tests go on to pin down the same behaviour: drops move the tabs a section shows as shown, and leave out collapsed or elsewhere tabs. The randomised check should still pass with the new set type.